The level result panel reveals combo, time and moves one after another once the score has counted up, so players wait through a staggered sequence before they can read everything. The labels, values and record columns are also crowded in the current panel width. Escape should behave like Enter on this panel: the first press skips the count-up, the next one moves on. The panel's screen functions should be reachable from the shared menu code rather than registered from this file. Its private text lookup should give way to the shared one.

Today `revealTime(k)` returns `countUpMs` for the score line and `countUpMs + kRevealStepMs * k` for each later line. `updateResultPanel` advances the clock and reveals lines while the clock passes each line's time. When the count-up is cut short, it jumps the clock to the last line's time. The effect is a cascade: the score finishes, then combo, time and moves appear one step apart, each cheering and bursting if it matches or beats the record. I want all the remaining lines to land together the moment the score finishes counting.

The simplest form of that is to make `revealTime` take no index and return `countUpMs`. The reveal loop keeps calling `reveal` for each line in turn, so every line still gets its own record check, cheer and burst, just on the same frame. The early-exit branch also collapses to `fmax(clock, countUpMs)`. I considered setting `kRevealStepMs` to zero instead, but that keeps an index parameter that no longer means anything. A single time is clearer. `kRevealStepMs` is probably left unused after this and needs a look. `drawPlayerLine` still hides a value while `k >= revealed` for lines past the first, which stays correct because they now all flip at once. Several lines can cheer on one frame now, and whether the sound plays well stacked probably needs a look.

For layout, I am widening the panel from 550 to 600. The label column moves left from -209 to -245 and the record block moves from 49.5 to 40. The value column stays at -69. Together these give labels and the record text more room. The saved-game question window in its sibling file widens too, from 480 to 540.

Key handling is the other piece. I am adding a key filter for this screen that turns `VK_ESCAPE` into `VK_RETURN`. If the count-up is still running, the filter clears `menu.countUpRunning` and returns 0 so that press goes no further. The next update then snaps the clock and reveals everything. Any later Enter or Escape passes through as Enter. That needs `platform/platform.h` for the virtual key codes. The menu code will have to call this filter from wherever it dispatches keys to the current screen, which is outside this file.

Registration is moving to the shared menu code too. So `registerResultPanel` goes away, and `enterResultPanel`, `updateResultPanel` and `drawResultPanel` move out of the anonymous namespace so they can be named from `ui/menu_local.h`. The helpers that only serve them stay private in the namespace. The per-file `text()` wrapper around `getText` is repeated in several screens, and I'm replacing it here with the shared `textOf` that `menu_local.h` provides. Its declarations in the result-screens header need checking, since they probably change to match.

Tests should pin several things. After `countUpMs` elapses, every line is revealed in one update. Before that time, none after the score is revealed. With `countUpRunning` cleared early, a single update reveals all lines and ends the count-up. For the key filter: Escape maps to Enter. The first Enter during the count-up returns 0 and clears the flag. An Enter after that comes back unchanged. A line that beats its record should still be marked beaten once revealed.